When `velkar-tool list` writes to a destination that rejects the output, such as a full device, it must not exit as if it succeeded. Scripts relying on the exit status would treat truncated or missing output as valid. Any write failure should exit with status 1.

The list test currently runs the command and checks that the text and JSON contain the first record of every kind. It never asks what happens when stdout cannot take the bytes. With buffered output, a write error probably only shows up when the stream is flushed or closed, which likely happens after main has already chosen its return code. The failure then goes unnoticed and the exit status stays 0. Whatever change is made to the tool's output path still needs a look on my side. The requirement itself is simple: if output cannot be written, the tool must exit with status 1.

To test this, I run the real binary through `std::system`, with stdout redirected to `/dev/full` and stderr sent to `/dev/null`. I use `VELKAR_TOOL_PATH` and `VELKAR_SAMPLE_DATA_DIR`, with the directory quoted. Then I check that `WIFEXITED` is true and `WEXITSTATUS` is exactly 1, not merely nonzero, so that a crash or a signal does not count as a pass. The test needs `sys/wait.h`, `cstdlib` and `string`.